When an arrival's frames are taken and then all freed (a repeat object, or one refused after its Pixel Data was read), the next arrival still starts after those blocks. Repeated drops therefore creep through the reservation. Once none of its blocks is in use, a dropped arrival's memory should go to the next arrival.

Today Clear sets the next arrival's start to the end of the last block taken, rounded up to kAlignment and capped at the committed end. It never moves backward. The region only counts liveBlocks across all arrivals, so Clear cannot tell whether any of this arrival's blocks are still in use. The fix is to count, per region, the blocks taken since this arrival began. TakeBlock raises that count, and FreeBlock lowers it for blocks at or past the arrival's start. Clear runs under the book mutex. When the count is zero, it rewinds m_TakenEnd to where it stood before this arrival. I keep that position in m_TakenBefore, which MoveTo sets to the base. Otherwise Clear advances as before, and the new start becomes the recorded boundary.

Rewinding only to the previous boundary matters. A block from an earlier arrival may still be in use. Freeing it must not let later bytes overwrite a block that stays in the current arrival. The test pins several cases:
- Three repeated take/free/clear cycles reuse the same start.
- When one block stays, the next arrival lands after it, whatever else was freed.
- The surviving block keeps its pattern.

Separately, the halving loop in Expand can spin once it reaches a huge page, so it needs a floor. A forked test under a zero address-space limit checks that Prepare fails instead of hanging.